The almanac code keeps its own fault type and its own checked arithmetic, separate from the shared numeric library that the planner and other code also use. So two fault types mean the same thing, and code that catches errors has to know which module raised them. The planet routines also repeat the degree-to-radian factor by hand and hard-code the 9.999999e-21 guard value that the planner defines separately. I want the planet routines to use the shared fault and numeric helpers, with identical results and identical error messages, so there is one place to maintain them.

Right now the planet code includes the almanac's own fault header. It throws AlmanacFault in three places: when Planets gets a body that is not a planet, when PlanetsPlanner gets a planner body that is not a planet, and when VenusPhaseCorrection finds the numerator and denominator of the bright-limb angle both exactly zero. Divide is called unqualified inside namespace almanac, so it resolves to the almanac's copy. Angles are turned into radians with `* kPi / 180.0` in step 9 of PlanetPlace and for the four angles at the top of VenusPhaseCorrection. Step 3 clamps x with the literal 9.999999e-21. The planner defines that same number privately as kTiny.

The underlying problem is duplication. The shared numeric library already has a fault type and the checked helpers Divide, Finite and SquareRoot. Keeping a second set in almanac means two fault types that callers must both catch, and two copies of the helpers that can drift apart. The moon code, the sidereal-angle code and the planner are moving to the shared header at the same time. The planet code has to move with them, because otherwise it stays the last user of the old header.

I'm choosing to pull the shared names in with using-declarations (ComputationFault, Divide, Finite, kTiny, Rad, SquareRoot) and leave the call sites mostly as they are. The other option would be to qualify every call with numtext::, which the planner does in some places. In namespace almanac, using-declarations keep the bodies readable, and they match how the moon and sidereal files are being changed. The epsilon literal becomes the shared kTiny so that there is only one definition of the value. The hand-written conversions become Rad calls, which states the intent plainly.

The numbers need care. Today `x * kPi / 180.0` evaluates as `(x * kPi) / 180.0`. If Rad multiplies by a precomputed per-degree constant instead, the result can differ in the last bit. I need to check how Rad is written, and expect at most ulp-level differences in Lambda, Beta and the Venus angles. I also need to confirm that the shared kTiny is exactly 9.999999e-21, so the step 3 clamp keeps its threshold and replacement value. The guard in VenusPhaseCorrection still tests `num == 0.0 && den == 0.0` before atan2, and that stays as it is. Every message string stays word for word.

Other code has to follow. Anything that catches AlmanacFault, such as UI layers, tests or the planner's entry points, probably needs to catch the shared fault type instead, and I need to look for those catch sites. The almanac fault header may no longer have any users once every file has moved. If so, it should be deleted rather than left as dead code, but I'll check for remaining includes first. Other almanac files that call Divide, Finite or SquareRoot unqualified will need the same using-declarations.

The tests should pin down three things. Planets with a non-planet body, PlanetsPlanner with a non-planet planner body, and VenusPhaseCorrection with Venus exactly at the Sun's place should each throw the shared fault type with the current messages. Planet positions for a few fixed instants should match the existing reference values within a tight tolerance, which allows for any last-bit change from Rad. And a case where x is nearly zero should show the clamp still produces a finite longitude near pi/2 or 3pi/2.